Clearing a stale address link from the call log shows "연결 정보를 지우지 못했습니다." even when nothing went wrong, because no log row still carries that key. Bulk marking an empty member search has the same problem. An update that matches no rows should count as done in these places. Only real failures should warn, so users stop being alarmed by false errors.

Today sql_update_field returns a plain bool, and callers take false as failure. In rdgLogDblClick I clear ADDROID on every cti row WHERE addroid matches. If no row matches, which is exactly the state I want, the call apparently reports false, and the user gets a warning and an early return. The bool mixes up "the database refused" with "zero rows affected." I am making sql_update_field return a WriteResult, so each caller can choose what counts as success. Swallowing zero-row results inside the helper would be wrong for callers that need a real row.

label1Click updates one row by OID. There, anything other than Written should still warn, since the row should exist. For the ADDROID clear, both Written and NoRowMatched are accepted. MemberList::N6Click gets the same treatment because an empty search has nothing to mark. Any other callers of sql_update_field still need a look, since the return type changes. Tests should pin down that zero matched rows yields NoRowMatched and a real error yields neither Written nor NoRowMatched. The ADDROID path must not warn when no rows match, and the OID path must still warn when its row has vanished.